The form's screen-reader names are copied once from the visible texts of the labels, the frame, the type buttons and the clear button. If a text changes later, its name stays stale. The river list gets a hard-coded Bulgarian name that can drift from the heading printed above it. Each control's accessible name should come from its own visible text, and the list should be named by its heading. The message box keeps its own name. Separately, the local UTF-8 helper makes callers build a temporary std::string, while the catalogue fields are converted by hand with a longer expression.

In createControls the form sets accessible names by hand. Label1[0] and Label1[1] get their own text(), Frame1 gets its title(), every Option1 button and Command1 get their text(), riverList gets the literal "Имена на реки", and Text1 gets "Съобщения". The copies for labels, the frame and buttons add nothing: when accessibleName is empty, Qt's accessible interfaces for labels, group boxes and buttons fall back to the widget's own text. The copies are also frozen at construction time. For buttons they probably also keep any mnemonic ampersand that Qt would otherwise strip. The list has no text of its own, so it really needs a name. Hard-coding one duplicates the heading and invites mismatch.

So I drop the copied names and leave a short comment saying where they come from. I set riverList's name from Label1[1]->text(), the heading that sits over it. I considered a QLabel buddy relation instead, but an explicit name from the heading is simpler and does the same for the reader. Text1 keeps its literal name because nothing visible labels it. While here, I change fromUtf8 to take std::string_view and convert with QString::fromUtf8 over data() and size(). typeCaption can then pass straight through without a temporary std::string. The catalogue entries' name and code fields, which the existing by-hand conversion already treats as having data() and size(), can use the same helper.

Tests should ask QAccessible, not the widget properties. The labels, the frame, each type button and the clear button should report their visible texts. The list should report exactly Label1[1]'s text, and the message box should still report "Съобщения". The list's model contents after the helper change are worth pinning down too: master names and codes should be unchanged, including Cyrillic text. The tab order and window checks in the existing tests should still pass.